Every update reads each unchanged feed's stored copy from disk and parses it again when the server answers "not modified". This makes repeated updates slower than they need to be. The reader should reuse what it already read for unchanged feeds. A freshly started reader must still build exactly the same node from the stored copies.

Today the feed engine sends the validators of its stored copy. A 200 is read and kept as the new copy, and a 304 is read from that copy, which means going back to disk and parsing the whole feed again on every update. My plan is for the DailyNews owner to keep a memo per copy file holding the etag, the last-modified value and the parsed read. A 304 can then take the read straight from the memo, and a 200 replaces it. Keeping the memo in the owner rather than in the engine matters because engines are slots reused per update. The owner is held through a QPointer, so the memo lookup has to return null when the owner is gone or when the feed has no copy. The garbage page leaves no copy, so it gets a full answer every time.

The test should press update again on the same reader and then on a newly made reader with the same feeds. Both must produce the same first file rows as before. The full-answer count should rise by exactly one per press, the garbage page only. That shows the 304 path serves both from the memo and from disk after a restart without refetching anything.